The value-text formatting helpers live in the UI layer, yet a headless script test and other non-UI code need the same texts. That forces them to depend on UI. The formatting should sit with the device code, and users of it should stop reaching into UI to get it.

Right now this script-run test includes ui/value_texts.hpp and checks the parameter text with ui::display::atLeastOnePercent. So a headless app test depends on a UI header just to learn how a device value reads as text. The formatting doesn't depend on UI at all. It only needs device/preset_record.hpp. The IR panel also keeps its own copy of the position-to-readout scaling in ReadoutScale and PositionMax. I'm moving value_texts into device, in namespace vornix::display, and putting the IR readout formula there as one shared helper. I'd rather do that than leave a UI forwarding header, because a forwarder would keep the layering muddled.

Every includer has to change with it: value_display, the graphics view, the IR panel, the UI golden tests and the ValueTexts unit tests, which also change namespace. In this test only the include and the qualifier change. The regex match and the group-count expectations stay as they are. The test should still check that the text the script reports is exactly what atLeastOnePercent gives for the reported value.